On a printed candela chart, the lamp heading, e.g. "LED 20W (x2)" for a two-lamp luminaire, is always written at one fixed size. A long heading, or one in a tall font at printer resolution, can run past the frame, into the unit text at its right, or over the beam-angle caption below it. The heading should shrink just enough to stay clear of all three.

Today drawCdTexts builds the lamp string, adding " (x2)" when lampCount is above 1, and writes it at a fixed height of 1.15 at (-9.05, yt + 5.8). Nothing checks its device extent. On screen the overlap may pass unnoticed, but real font metrics at 300 dpi make the text wider. I will measure the device boxes of the unit text and of the beam-angle caption. The caption is measured in its own Century font, and only when it will be drawn. Then I shrink the heading height by 5% steps, at most 60 times, until its box fits. Fitting by real boxes beats guessing a maximum character count, because fonts differ.

For the test, the fixed fake metrics of RecordingCanvas would hide the problem. So I render the heading through a PainterCanvas onto a 70 mm page at 300 dots per inch, using a narrow downlight with two "LED 20W" lamps, and check the saved image against a reference. A RecordingCanvas that measures with real font metrics could also confirm that the boxes do not overlap.